Two trailing comments in the test Environment struct, on build_error and menu_item_error, are padded with extra spaces to line up in a column. That does not match the single-comment spacing the project's formatter produces. The struct should be formatted consistently so formatting checks pass and later edits don't cause whitespace noise.

The Environment struct holds the fake platform state for tests: launch_args, another_copy_running, and a set of optional error strings such as build_error, scheme_registration_error, menu_item_error and submenu_error. Two of those fields, build_error and menu_item_error, have trailing comments indented by hand so they sit in a column. The neighbouring lines have no trailing comments, so the alignment serves nothing. A formatter probably collapses the padding to two spaces before the slashes, and the hand-made column will fight it on every run.

I'm only normalising the whitespace to two spaces before each comment. The text stays the same, and so do the field names, types and order. I'm not turning these into comments on the line above, even though failing_menu_item uses that style, because that is a bigger change than a formatting fix needs. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling, and a format check should come out clean afterwards.